The filter turns all of standard input into one big UTF-16 string, transforms it on a single thread, and then encodes and writes the result bit by bit. On large inputs this is slow and uses a lot of memory. A failure partway through can also leave output half written. I want large inputs processed noticeably faster, with commands that treat each line on its own free to work on parts of the text in parallel. Nothing should reach standard output unless the whole run has succeeded. The output bytes for any given input must not change.

Today ReadStdinAsUtf16 reads standard input into 4 MiB chunks and keeps all of them. It then decodes them one after another into a single u16string reserved at the total byte count. Where a multi-byte sequence straddles two chunks, it uses SequenceLength and a small joined string to decode that sequence. WriteUtf16ToStdout encodes 1M units at a time and writes each batch straight away. So a later write error, or a surrogate found too late, leaves a partial result on stdout. The caller also has to run FindLoneSurrogate over the whole result first. The arbitrary chunk boundaries are the reason for the straddling logic, and they also rule out handing parts of the text to different threads.

I will read the input into one contiguous block. When stdin is a regular file, fstat and the current lseek offset give the remaining size. I allocate that plus one byte, so the closing read returns 0 without a realloc. Otherwise I start at 4 MiB and grow by half each time with realloc, which on Linux can move pages rather than copy them. These buffers are filled once from start to end. Where MADV_HUGEPAGE exists, I align them to 2 MiB and advise huge pages to cut page faults. An allocation failure throws bad_alloc, as new would.

Once the bytes are contiguous, I can cut them anywhere after a LF. A LF byte never occurs inside a multi-byte UTF-8 sequence, so every piece is whole characters and whole lines. The straddling logic then goes away entirely. SplitAfterLineFeeds takes the last LF inside the window, or failing that the first LF after it. If there is no LF at all, the rest becomes one piece. A size of 0 is clamped to 1. Each piece decodes on its own through DecodeUtf8, which takes the piece's stream offset so the error message still reports the byte offset in the whole stream. It now assigns its result to `out` rather than appending. Its callers probably pass a fresh string each time, but that needs a look.

Output collects in 8 MiB pieces and goes to stdout only at the end. Each worker can fill its own collection, and Splice moves those pieces into place in order without copying bytes. Append encodes 32K units at a time into a small scratch string that stays in cache. If a slice would end on a high surrogate, it takes one more unit so a pair is never split. AppendUtf16AsUtf8 returning false now catches unpaired surrogates, so FindLoneSurrogate and the separate raw WriteToStdout can go. Listing entries will build its text into the output object as well. The caller in the main file needs rewriting: it decodes the whole text and releases the bytes when the transform looks at the whole text, and works by pieces when every line stands alone. On glibc I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps the many short-lived per-piece buffers on the heap instead of mapping fresh pages each time.

In DecodeCp932 the buffer is twice the input size. One UTF-16 unit per character never exceeds that, so E2BIG cannot happen. I drop that special message and the saved errno with it. I am also rewording two messages, "too large" and the "unreadable: …" form when iconv lacks CP932. The callers probably add the file path, and I need to check that they still read well.

Tests should check several things. The pieces must concatenate back to the input, and each must end after a LF except the last. Input without any LF must come out as one piece. Invalid UTF-8 in a later piece must report its offset in the whole stream. Piecewise output must match the whole-text transform byte for byte. A surrogate pair at a 32K slice boundary must encode correctly. Piped input larger than 4 MiB must exercise the growth path, and a redirected file the pre-sizing path. Empty input must still work. A failing run must write nothing at all.